Panels built from a table of control rows have no shared way to give their controls the theme colours. Each panel has to walk its buttons, edits, checkboxes, group boxes, combo boxes and list boxes and colour them by hand, which is repetitive and easy to get wrong. One helper should theme every control in a row table at once.

Right now the only colouring helpers in this file are small ones such as ColorGreenButton and ColorRedButton for single buttons. Panels that lay out their controls from a table of ControlRow entries still have to colour each control themselves, probably with copied per-type code. The CFormTemplate panel already exposes ApplyColorsToButton, ApplyColorsToEdit, ApplyColorsToCheck, ApplyColorsToGroup and ApplyColorsToList, so what is missing is one loop that connects a row table to those calls. I'll add a free function that takes the panel and a std::span of rows. For each row it looks up the widget with FindControlWidget and uses dynamic_cast to pick the matching method, with combo and list boxes both going to ApplyColorsToList.

I use dynamic_cast rather than a type field on the row because the widget's real class is what decides the styling. If the lookup returns null, or the widget is some other type such as a static label, every cast fails and the row is skipped, which is the right result. The cast order needs a check, because if one colour class derives from another, the base class could match first. I need FormTemplate.h included here. A test should pin down that each control type gets exactly its own apply call and that an unknown or missing id does nothing.